The calculator's dialog code is held together by strings and magic numbers. Which control groups each dialog disables and re-enables is spelled as character codes, with a lowercase letter meaning "group A, but switch on the arrows right after Rem". Table cells and fraction keys are found by searching object names. The period dialog's result is compared against 1, 2 and 3. Every dialog window is built at start-up whether or not it is ever opened. I want this to be typed, found without name searches, and have windows built only when first needed, with unchanged behaviour.

Right now each dialog's modal protocol is a pair of C strings in kProtocolo, and DesabilitarControles and HabilitarControles walk them character by character, handing each char to Grupo. Grupo switches on 'A', 'a', 'B', 'C', 'D' and 'E', where 'a' is group A with kGrupoE inserted right after "Rem". The only thing explaining 'a' is a comment. A typo in a protocol string would compile and quietly match no case. I will give the groups a real enumeration, TCalculo::GrupoModal, whose member AComSetasAposRem says what 'a' meant. The protocol becomes two std::array of three groups each. Every protocol today lists exactly three groups, so a fixed size fits, and range-for replaces the null-terminated walk.

Groups C and D currently rebuild their lists through plat::Controle with a prefix and an index: BT_Fra 1 to 6, TCP 0 to 6 and FR 1 to 6. The same name searches show up in the print handler (TCP0, then TCP 1 to 6) and in BT_OutraClick for PN_FR6. Alongside BT_Fra6 there is a one-off member. Instead, the header will hold TCP, FR, PN_FR and BT_Fra as arrays filled once in CriarControles. BT_Fra will be filled at index tag - 1 there, so the order matches the old 1-to-6 lookup. Grupo, printing and the free-fraction label then index the arrays. Row six's key and fraction become BT_Fra[kFracoes - 1] and PN_FR[kFracoes - 1]. I keep the name lookups for group A, B, E and the pad, since those are lists of unrelated names.

AcaoPeriodo is a uint8_t tested against 1, 2 and 3. I will switch it to TAcaoPeriodo from the period dialog's header, so the header has to include ui/U_Periodo.h and drop the forward declaration of TPeriodo. The sum branch is the subtle one. It sets the new interruption to Reserva, overwrites it with the sum when SomarTempos succeeds, and calls MostrarLimite otherwise. I will move that into SomarOuRestaurar(destino, a, b): destino gets a + b, and past the limit it gets Reserva, followed by the limit message. Here Reserva is both the first addend and the fallback, which is exactly the old behaviour. The destination is the local nova, not Reserva, so nothing aliases. The interruption fields are still written after the message, as before.

For the windows, Janelas changes from raw pointers to std::function providers. Each handler asks once, keeps the pointer in a local and uses it for positioning and exec. The print handler in particular must fetch once rather than call the provider three times. Whoever fills Janelas must now supply callables. If one is left empty it throws on call instead of giving a null pointer, so the setup code probably needs a look to confirm every entry is set.

Other places should drop their own name searches too: FormShow's clearing loops, RotularFracoes, and the hard-coded 6 that becomes kFracoes. The print loop runs r from 1 to kFracoes, copying Linhas[r] and TCP[r] into slot r - 1. That matches the old bounds, because TCP covers rows 0 to 6.

Tests should pin down the following. For each Dialogo, disabling and then re-enabling leaves the same controls enabled. The other-fraction dialog turns the kGrupoE arrows back on right after Rem. Each period action gives the same visor or interruption as before. An overflowing sum puts Reserva back into i_ano, i_mes and i_dia and shows the limit message. The print data carries the termination date and all six row dates and lines. It is also worth checking that no dialog window exists until its button is first pressed.